Re-filtering the current point reads its cut-offs, on/off switches and zero-phase choice from mutable fields on the document. The filter dialog therefore overwrites those fields on every keystroke, even for settings the user later cancels. Callers should instead say which filter to apply. The document should keep only the settings that are deliberately remembered.

Right now makeRefilterEdit pulls filterHighOn, filterLowOn, filterHighCut, filterLowCut and filterZeroPhase off the Document and captures copies in the lambda given to currentPointEdit. RefilterCurrentPoint takes only the document. So every caller has to mutate document state before calling. That includes the dialog while the user is typing, the undo tests and the refilter tests. This couples a pure edit to whatever the dialog last wrote. I'll have both functions take a settings value and capture it by value in the lambda. Inside, I'll unpack it with a structured binding so the filtering body keeps its existing local names and stays unchanged.

The binding order must match the struct's field order: highCut, lowCut, highOn, lowOn, zeroPhase. Designated initializers in the callers depend on that order too. Defaults probably leave the switches off and zeroPhase false, and the tests rely on that. The dialog keeps its own working settings and remembers the starting ones on the document. Tests should pin down a few cases: refiltering with both switches off restores the backup, zeroPhase changes both the recorded flag and the delay, and with no current point nothing changes and no undo entry appears.